The viewer (the quenlor binary) has end-to-end tests for several keys, such as P for playing the dance and B for the bone overlay. Two interactive controls have no such test. One is the E key, which makes the character turn her face toward the viewer. The other is the M key, which switches multisampling. Without a test that drives the real window, a regression in either could go unnoticed. I want an end-to-end check that pressing E visibly turns her head and that pressing M visibly changes anti-aliasing on the rendered edges. After that, Escape should still exit cleanly.

The suite already has a pattern for driving the viewer. A test starts a TViewer on the work directory, waits for the main window, focuses it, sends keys through Xdo, takes screenshots with ScreenShot and reads them with ReadBmp. DifferentPixels compares two frames. I can build the new test from these same pieces. The test covers E, the face-tracking toggle, and M, the multisampling toggle.

For face tracking, the catch is that the camera probably starts looking at her head-on. If she is already facing the viewer, turning her face toward it may barely change the image. So I first move her to the side by holding "a" for 500ms, wait for her to settle, and take the "Ahead" shot. Then I press E and take the "Turned" shot after 300ms. I require more than 100 differing pixels, so that small noise cannot pass as a real head turn. Holding a key down means using keydown and keyup rather than a single "key" press, since a tap might not move her far enough.

For multisampling, a plain pixel difference proves only that something changed, not that the change was anti-aliasing. The more telling sign is colour variety. A multisampled frame has blended in-between colours along the edges, while an aliased frame has fewer distinct colours. I count the distinct RGB triples in each frame by putting P.At(X, Y) into a std::set of three-byte arrays, which needs an extra header include. Then I assert that the aliased frame has strictly fewer distinct colours than the turned frame, and that the two frames differ at all. This assumes multisampling is on by default, so the first M press turns it off. That ties the test to the default and is worth confirming in the viewer code. The count also includes shading gradients, not only edges, but those should be the same in both frames, since only the M press happens between the two shots.

The test ends with Escape and checks that the exit code is 0. Separately, the BrokenMotion entry in the broken-input table is too long for one line. I am rewrapping it with no change in meaning.